The pedigree certificates can be printed, but there is no cover page to go in front of them. Users want a cover sheet for an animal with a title bar, a large main picture, a subtitle bar and a lower area holding the breeder details next to a logo. When the breeder block is hidden in the design, the logo should take its place. Foreign-bred animals need their "FREMDZUCHT-Abstammungsnachweis" bar. Users should be able to pick a one-off main picture, zoom the preview, and export the cover as a full-size image or an A4 PDF, like the other certificate pages.

The test file already has a fixture for the second certificate page, AbstammZwoWidgetTest. It provides what I need for another page: rendering a page to a recording device in preview or output mode with recorded, collecting shapes by kind with rectsOf, listing placeholder boxes with placeholders, building rectangles from edge coordinates with corners, temporary file paths, a hook on FileDialogs, a collected list of message boxes, and pdftools for checking page sizes. No cover page exists yet. I want it to reuse this rendering and export path rather than add a second one, so I derive its test fixture from AbstammZwoWidgetTest with an empty body.

The layout is the first thing to fix in place. At the default geometry, the title bar spans 40..753 across and 40..79 down. The main picture area spans 100..882. The subtitle bar spans 903..942. Below it is the lower band, 963..1082. When the breeder block is shown, it takes 40..263 with six lines, and the logo area starts at 283. When AbstammDesign::HideBreeder is set, the breeder path is gone and the logo placeholder widens to start at 40. A test should loop over both values of that setting and compare the exact list of placeholders, not just check that one is present, so that a stray extra box also fails. I also check two things about text. An empty subtitle shows the "...Untertitel..." hint in the preview. For an animal that is not foreign-bred, the foreign label must not appear. In output mode, placeholders must disappear so the printed page stays blank where nothing is set.

For a foreign-bred animal, the sample data uses "u3". The cover should then print the "FREMDZUCHT-Abstammungsnachweis" text twice, once in the title position and once in the subtitle position. Both bars should be drawn as plain rectangles at the same coordinates that the normal bars occupy as paths. Checking the rectangle kind separately keeps the two ways of drawing the bars apart.

The main picture can be overridden for the current session. I expect the override to survive a design reload only when AbstammDesign::Logo is in mode 0. In mode 2, reloadDesign should go back to the stored picture, which shows as a placeholder in a clean fixture because no picture is stored. Scaling needs an exact expectation. A 100×50 image fitted into the 712×781 interior keeps its aspect ratio at 712×356 and is centred. The offsets come from the 714×783 outer box, so the arithmetic stays visible in the test, not hidden in a magic number.

Zoom should be per page. setZoom(5) should give 0.5 on the cover while a fresh AbstammZwoWidget still reports 1.0. An image export at half zoom must still produce the full page geometry, W by H, and not the scaled preview. The format is taken from the chosen file's suffix, so a path ending in ".jpg" should come out as JPEG. writePdf must give an A4 page with no message boxes raised. The zoom may well be persisted, so I reset it with setZoom(0) at the end to keep later tests unaffected. That reset is probably a no-op if it is not persisted.

On the widget side, this needs the new page type. It needs loadAnimal, setMainPicture, reloadDesign, zoom handling and export sharing the existing base. It also needs a subtitle string slot in TitleDesign::deckblattSubTitle, which the first test fills. Whether the design keys HideBreeder, Logo and LogoPlacementB already exist for the cover's design set still needs a look before I write the widget.